The quick real arithmetic (multiply, add/subtract, divide) is on the hot path of the hull surface computations, and it spends too much time on branches that depend on the data: whether a product or sum carries, how far a cancelling subtraction has to renormalise, and whether a quotient gains a leading bit. These go either way unpredictably, and mispredictions cost more than the arithmetic. Make these operations faster on ordinary inputs while giving exactly the same results as now, including zeros, overflow to infinity and saturation at the end of the range.

Today quick_mul forms the exponent as ea + eb - 126, returns zero if that is negative, and then tests whether the 32-bit significand product is below 0x80000000. If it is, it shifts the product left and decrements the exponent, then packs p >> 16. quick_add's cancelling branch walks m left one bit at a time until the IMPLICIT bit is set, decrementing e and bailing to zero below 0. Its same-sign branch tests m > 0xFFFF before halving. quick_div picks between ma << 15 with an exponent bump and ma << 16. Each of these decisions follows the operands, so the branch predictor sees something close to a coin flip. The normalising loop is worse, because it runs once per leading zero.

I keep the branches that are rare: zero operands, and running off the top of the exponent range. The rest I compute. For the product, 2^30 <= p < 2^32, so carry = p >> 31 is 0 or 1. The exponent becomes ea + eb - 127 + carry, and the significand is p >> (15 + carry). When carry is 0, bit 31 of p is clear, so p >> 15 keeps the same 16 bits that (p << 1) >> 16 did. For cancellation, m is nonzero and below 2^16, so std::countl_zero(m) - 16 is exactly the shift the loop performed. For the sum, carry = m >> 16 feeds both the exponent and the shift. For division, whole = ma >= mb picks the shift and the increment. I could use conditional selects instead, but the compiler may turn those back into branches. Arithmetic on a 0/1 carry makes it a shift count, which cannot.

The subtle part is underflow. quick_mul loses its early return for a negative exponent, and the cancellation path loses its per-step check against e < 0. Both now hand pack a possibly negative exponent: as low as -125 from the product, and e - lead from cancellation. Before this relies on pack, I need to check what pack does with small or negative exponents, and it probably has to flush them to zero. Even the old multiply could pass -1 to pack after its decrement, so pack's handling there matters either way. std::countl_zero needs <bit> and C++20, which I should confirm are in place. The constexpr use has to stay valid too.

Tests should compare the new results with the previous ones bit for bit over a broad sample, plus targeted cases. For multiply: products with and without the carry, and exponents right at the lower and upper edges, including e of exactly 254 and 255 for saturation. For add: sums that carry into e = 256, and subtractions cancelling to every possible shift, including down into the underflow zone. For divide: ma equal to mb, ma just below mb, and quotients at the top of the range.